The exception header, like the chart series headers, explains itself only in ordinary comments. The documentation generator ignores those, so the generated reference leaves out the overview of the exception hierarchy, the message texts, the format helpers and the error-box helpers. I want these explanations to show up in the generated docs, attached to the right file and declarations. The comment text should stay as it is and the code should not change.

Right now the header opens with a plain // block that describes the whole hierarchy. Each declaration below it, such as the messages namespace, ThrowListIndexError, ErrorBoxText and ApplicationTitleFromPath, has its own // comment, and the two FormatMessage overloads share one. Doxygen skips all of them. I'll turn them into /// comments. That is enough for the comments that sit right above a declaration. The opening block is different: if it becomes a /// comment by itself, Doxygen will try to attach it to whatever declaration follows. So I'll end it with @file, which makes it the file's description, and I'll drop the blank line that separated it from the includes. The series headers get the same treatment so the project reads one way throughout. Plain section labels like "settings (published)" can stay as // because they describe a group, not one declaration.

One catch is that Doxygen treats % as a control character. In the FormatMessage comment, "%s or %d" would lose its percent signs in the output, so I'll write \%s and \%d there. The comment above ThrowListIndexError quotes a %d inside a message string. Whether that needs escaping too is worth checking in the output. To verify, I'll rebuild the docs and look for new warnings. I'll also confirm that the file page shows the hierarchy overview and that FormatMessage reads "%s or %d" with the percent signs intact. Finally, the program must compile exactly as before, since only comments change.